With RBODYMOD 1, the B4SOI model now gives the source-side and drain-side body diodes their own junction-body nodes. The noise still places the diodes' shot noise between the source or drain and the main body node, so the noise analysis disagrees with the circuit that the DC and AC analyses solve. The shot noise should sit across the junctions the diode currents actually flow through.

Right now, `noise` lists the two body-diode shot sources, "fb_ibs" and "fb_ibd", from n[S] and n[D] to n[B]. Their currents are scaled by c[Noif], and ibs and ibd are swapped when the channel runs in reverse. The evaluation is gaining junction bodies. When `set.junctionbodies` is on, ibs and ibd leave the body's current and enter the junction nodes instead, `e.junctioninto[forward ? 0 : 1] = nf * ibs`. The Load holds those nodes as `junction[0]` (source side) and `junction[1]` (drain side). Noise placed to n[B] would then inject through the body resistance rather than across the diode.

The fix is to keep each source's current as it is and change only the far terminal. If `l.set.junctionbodies` is on, "fb_ibs" goes to `l.junction[0]` and "fb_ibd" goes to `l.junction[1]`; otherwise both stay on n[B]. Source and drain are physical sides and are not swapped with direction. The existing `forward` choice of ibs or ibd already maps the channel-relative currents onto them, matching how `junctioninto` is indexed. I still need to check that `junction` holds valid node numbers whenever `junctionbodies` is set, and otherwise falls back sensibly. I'll also update the header comment. A test should compare the noise in RBODYMOD 1 with a very small body-to-junction resistance against RBODYMOD 0, and check that the diode noise appears across the junction nodes.